The cancel test for the ensemble repeats the same run-on-a-thread, cancel, join sequence twice: once for short particles, where it waits until three have finished, and once for particles of millions of steps, where it waits a fixed 100 ms. The repetition hides what actually differs between the two cases, which is only the waiting. It also makes a third case costly to add. I want the test to read as two cancelled runs that differ only in how long they wait, with the same checks as today on what survives a cancel.

The test ACancelEndsTheRunMidParticleAndKeepsWhatFinished builds an Ensemble and an EnsembleProgress twice. Each time it starts a std::thread that runs ensemble.run(2, &progress), waits, sets progress.cancelled, and joins. The first block spins with yield until progress.finished reaches 3. It then checks that the summary counts exactly the finished particles, that there are fewer than 1000, and that every particle that ran has steps. The second block sets settings.periods to 1e6, sleeps 100 ms and expects no finished particles. The two blocks differ only in the panel, the settings, the wait and the checks. That is why a scoped block was needed, so the names would not clash.

I'll factor the shared mechanics into one file-local helper, cancelledRun. It takes the ensemble, the progress and a std::function<void()> for the wait. That needs <functional>. I prefer this to a fixture or a template. A std::function keeps the helper an ordinary function with a plain signature, and the cost of the call doesn't matter next to a thread start. The progress has to stay outside the helper. The first case reads finished both inside its wait lambda and after the run, and the second case checks finished == 0 afterwards. So the helper takes it by reference and the caller owns it. I'll name the two progress objects shortOnes and longOnes so they don't shadow each other and the scoped block can go.

Lifetime is the edge case I need to watch. The Ensemble is passed as a temporary bound to a const reference. It lives until the end of the full expression that calls cancelledRun, and the worker is joined inside the helper before it returns, so the thread never outlives it. The results vector is written by the worker and read only after the join, the same as now. Setting cancelled after the wait and then joining keeps the current ordering exactly.

The assertions stay as they are. For short particles, the summarized count equals finished and is below 1000, and every particle that didn't end as notRun has steps > 0. For long ones, the summary and finished are both zero, which pins down that threads stop mid-particle. Nothing outside this test should need to change. The other test files are being tidied in the same spirit, with no behaviour change in the code under test.